When a copy of the Application cannot lock its database for any reason other than another copy holding it (no write permission, a read-only disk, a folder without lock support, a path that is now a link, a missing file), start-up quietly carries on without the lock. Two copies can then work on the same database together. I want start-up to stop in those cases and say why in plain Spanish, with what to ask the administrator. When another copy holds the database, the message should say which user and machine hold it and since when.

Today `fBloqueaBase` always builds a fresh `DatabaseLock` on `app_state().gsBaseDatos` and returns true if `acquire()` succeeds or if `error()` is non-empty. So every system failure counts as success: the copy goes on unlocked and the single-copy guarantee is gone without anyone being told. Only the plain "held elsewhere" case is refused, and its message names the database but not who holds it. In `Form_Load` the lock step runs after `show()` and before `fAbreBaseDatos()`. A refused copy therefore flashes its main window, and the lock is taken before the open has checked that the file exists.

A bool plus an error string is not enough to tell these cases apart. I want `acquire()` to return a result that separates held, held by another, missing, not a file, and a system failure. The failure should carry its errno through `systemError()`, and the holder's user, machine and start time should come through `holder()`. That lock class has to change with this, and I still need to check that it records the holder when it takes the lock. The errno mapping belongs in a small local helper. EACCES and EPERM mean a permission problem and EROFS a read-only disk. ELOOP means the name is now a link. ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS all mean the folder cannot hold locks. Any other errno is reported with its number and `strerror` text, so it is never swallowed.

The step runs twice, so the lock object must be reused when it already exists rather than rebuilt. In `Form_Load` the lock goes right after `pLeeConfiguracion()` and before `show()`, so a refused copy shows only its refusal. It runs again after `fAbreBaseDatos()`. Before the open, a missing file is not this step's to report, because the open reports it better. So when `gdbBase` is still empty, Missing is treated as success, and on the second call it is a real error. A refusal from another holder stays an Information message. Any other failure becomes Critical, since the copy cannot promise exclusive use. Each holder detail is added only when it is non-empty, so a partial record still reads well.

Order matters on shutdown too. Closing the lock's descriptor drops the engine's own POSIX locks on the same file. So `MDIFrm`'s destructor must clear the shared database and reset `gdbBase` before the lock goes, and only when the lock is held.

Tests should run a second copy as another Unix user, in a child process under a different uid and umask 077. The database sits in a set-group-id folder shared with the office group. They should pin down several things. That copy must be refused while the first holds the lock. The refusal must name the user, host and date. A copy that dies must free the lock for the next one. Permission and read-only failures must refuse, not go on. Each step needs a watchdog so a hung lock call fails the run with its case name instead of stalling it.